The test that opens a large JSONL file and cancels its progress dialog only checks that cancelling works. It never checks what the dialog shows. It should also confirm that, when the cancel happens, the dialog names the file being read and shows the progress from the first piece of the read. That way a regression in the progress label or in how progress is counted gets caught. A small cleanup of the nearby CSV test's loop setup is welcome too.

Right now the single-shot timer goes through the top-level widgets, finds a visible QProgressDialog and calls cancel() on it. Nothing is asserted about the dialog's state. I want to check the label text and the value together at that moment, and compare them as one pair with QCOMPARE so that a failure prints both. The expected label is "Reading big.jsonl...". The expected value is 62, which should match the first 256 KiB piece of the 4 MiB read. I still need to confirm that the dialog's range and chunk size really give 62 after exactly one chunk. It also depends on the timer firing after the first update and before the second, so I need to check that the reading loop processes events in a way that makes this deterministic. Otherwise the test becomes flaky. The comparison has to come before cancel(), because cancelling probably resets the value.

In the CSV test, the loop runs over a braced list of string literals and relies on implicit conversion to QString. I'll spell the list out as a QStringList so the element type is explicit, and shorten the comment on texts so the declaration fits on one line. The strings themselves stay the same, so the expected output does not change.